Tests that check user-facing text identify messages by bare numeric IDs such as 1027, 1109 or 1102. A reader cannot tell what the test expects without looking up the string table, and a mistyped number still compiles and quietly checks the wrong message. The message catalogue header is also moving from the app module to a text module. Test expectations should name each message by what it says, and the tests should build against the header's new location.

Right now the transfer tests include the messages header from core/app. They compare the text of UiEvent::Box against Translate(1027) in three places: the quarter-page reply run, the page-write reply check, and the read that stops halfway. In the link-error branch of these tests, that number means a connection failure. Nothing in the test says so, though. Someone has to look 1027 up to learn that "page mode reports every failure" refers to the connection-error text.

The messages header now lives under core/text, and the catalogue exposes named constants in a msg namespace. So I change the include and replace 1027 with msg::ConnectionError. Translate stays as it is, so each assertion still compares the same rendered string, only looked up by name. I could have added a local alias or a comment next to each number. A comment can drift out of date, though, and a local constant copies what the catalogue already defines. Using the catalogue's own names means a renamed or removed message becomes a compile error rather than a silently wrong check.

The other test files change the same way. The lock-fuse, memory-command and simulator tests switch their include and swap numbers for names, for example msg::LockFuseBitsProgrammed, msg::NoEepromOnChip and msg::NoBoardSpecified. Format calls become Text with named IDs, and the simulator test no longer needs its separate SafetyTexts include. In this file the counts and results the tests check stay the same. Only the way the expected message is named changes. The things to get right are that each name matches the number it replaces and that the code still builds against the new include path. If it does, the existing assertions keep pinning the same strings.